Containment checks that consult a document type's SGML exclusions and inclusions can act on an outdated picture of the declarations. The type keeps its own summary of which names appear in any exclusion or inclusion group, and that summary can drift from the declarations it is meant to reflect. Inclusion and exclusion answers should always follow the element types currently declared, with no second copy that can disagree.

Today DocumentType keeps two mutable sets, _excludedNames and _includedNames, built lazily by _gatherExceptionNames from every ELEMENT_TYPE_NODE's content model. _mayExclude and _mayInclude consult them so that containment checks can skip the walk over ancestors. The only thing that marks the sets stale is _list, which sets _exceptionNamesStale when a declaration is appended. A change made any other way leaves the cached names wrong. That would include a content model edited after its element type is listed, and probably _mergeDeclarations, which copies element types shallowly, though I still need to check whether it goes through _list. A wrong cache makes a containment check skip an ancestor walk it needed.

I could add more invalidation points, but each new mutation path would need its own, and the saving is only a shortcut in front of a walk that is already correct on its own. So I am dropping the cache: the two sets, the stale flag, the gather function, the two query methods, the flag reset in _list, and the now-unused include of set in the header. Every caller of _mayExclude or _mayInclude still needs a look so that it always does the ancestor walk. A test should declare an element type, run a check, then change or merge an exclusion or inclusion and confirm the next check honours it.